The CLI's configuration file and the simulator's state file use the same INI format, a [ZAL] section of Key=value lines in device units. Today each side parses it with its own separate code and its own copy of the FirmwareRev key. They should read and write one shared format, with one definition, so the two cannot drift apart in what they accept or how they report errors.

The tool's header defines its own ConfigFile. It holds an array of optional uint32 values indexed by transfer order, plus an optional firmwareRev and an Empty() helper. Its header comment documents the INI layout. The simulator's ParseState has a second hand-written parser with its own Trim, ParseDecimal and LineError helpers, and it keeps its own kFirmwareKey. The command table carries yet another EqualsIgnoringCase. Since the same format lives in two places, nothing keeps them from drifting.

I'll point the tool at the core's configuration text in config/config_text.h. ConfigFile becomes an alias of zal::ConfigText, so existing callers keep the name while the storage moves. The command table gains TextEntries, which lists FirmwareRev as a read-only one-byte entry followed by the twelve parameters, and FindTextEntry to look keys up by it. That gives one key list for both sides.

The alternative is to keep ConfigFile as a struct and convert between the two types, but that leaves two shapes to keep in sync. Any code that uses the old struct's values array, firmwareRev or Empty() still needs a look, because the fields may be named differently now.

ParseState now takes a `source` argument so its messages name the file the way the tool's do. Tests should pin down the shared behaviour. FirmwareRev must stay within one byte, keys match without regard to case, sections other than [ZAL] are skipped, and both the tool and the simulator report the same error for the same bad line.